Scanning a transaction for silent-payment outputs is slower than it needs to be in the common case where the wallet has no labels. Each output candidate P_k is converted to affine form only so that its x-coordinate can be compared with the outputs, and that costs a constant-time field inversion for every k. Most transactions only ever reach the first k. I want the label-free scan to avoid that per-k cost. It must return the same matches and keep its constant-time behaviour with respect to the scan key.

Today scan derives the shared secret and builds a Scanner over the labels and outputs. Then, for each k below kKMax while outputs remain, it computes the tweak t_k. It calls output_point to get P_k = t_k·G + B_spend in affine form, breaking if that is infinity, and compares the result against the outputs. When there are no labels, the affine form is only used for an x-coordinate equality test against the 32-byte outputs. Producing it needs an inversion per k, and for the usual single-k transaction that inversion dominates.

In Jacobian coordinates x(P) = X/Z², so equality with an output's x holds exactly when X equals x·Z². That needs one squaring of Z and one multiplication per candidate output, with no inversion. The approach has four parts. First, parse each output once with FieldElement::parse_strict before the loop, and remember which outputs parse; an output that does not parse can never match. Second, build P_k with gen_mul_ct plus a complete affine add of spend. Third, declassify only the infinity flag and each per-output equality result, since which output matches is public anyway. Fourth, take the first untaken match and record a Match with kNoLabel. When labels exist, the affine path stays, because labelled candidates need more than one x-comparison. Scanner needs a taken(i) accessor so the loop can skip outputs it has already claimed. The temporaries are wrapped in WipeOnExit.

Since spend is now added on every k, parse_receiver should get it from the thread's pubkey cache so its square root is not recomputed on every transaction. The constant-time tests should run scan and scan_tweak both with one label and with zero labels. With zero labels only the first output should be found. The tests should check that nothing beyond the declassified match depends on the marked scan key.